The hostile-value tests only check the written data file: that it keeps its structure, reads back cleanly and rewrites the same way. The human-readable report written from the same data is never looked at. So a '|' or a line break typed by a user could garble the report without any test noticing. Each hostile case should be able to inspect the report too.

Today each hostile case in the shared test header has three parts. `fill` puts awkward values into the data, `lines` pins down line indices and their text in the written file, and `check` looks at what reads back. Then `HostileValuesNeverChangeTheStructureOfTheFile` checks that a rewrite is stable. Nothing writes a report from that data, even though the report is the other output that users see. I want to add an optional `report` callback, a std::function taking the report's text, that runs after the rewrite check. It writes the report through `Kind::WriteReport` into the test's temp dir and reads the file back with `testutil::ReadFile`.

Making the callback optional, and skipping it when it is empty, means kinds with nothing to say about reports stay as they are. I still have to add `WriteReport` to every Kind if it isn't there already. Since `Hostile` is aggregate-initialised, I will append an explicit empty `{}` after `check` in every case, in the vehicle and intrusion kinds and in the component, bio and swg kinds too. That keeps the initialisers complete and leaves room to fill in real report checks later. The test itself should assert that the report write succeeds before the callback sees any text.